Printing a graph or a table to a PDF file can leave a broken or half-written file in place of an existing one. This happens when the job fails or is cancelled partway. The command-line PDF output works around it with a temporary file beside the target, but the dialog-driven print paths have no such guard. Writing to a PDF should replace the file only with the complete document. Failures should give a German reason the caller can show. The limit marks printed on the graph should also match the screen graph when a limit was hand-edited out of range.

Today printPicture begins a QPainter directly on the QPrinter. When the printer's output format is PDF with a file name, Qt writes that file as it paints. The call only returns false, so a caller cannot tell a failed start from a failed write. There is no message to show either. TMyPrinter::Print has the same exposure across many pages: a cancel or a failed newPage leaves a partial file. Separately, limitMarks reads each limit with toInt and skips anything that does not parse. A value outside the settings dialog's range is therefore drawn wherever it falls, while the screen graph clamps it to the nearest end.

I want one shared way to produce PDF output. It should render into an in-memory QPdfWriter set up from the printer's resolution, page layout, doc name and creator. Then the bytes go through textfile::save, so the file is replaced only by the whole document, and I get a SaveResult with a German message for the path. I prefer this over copying the CLI's temp-file-and-rename class. That class leaves a ".part" file beside the target when the process is cut off, and it validates the header and trailer by hand. With printfile::writesFile deciding the branch, the CLI can drop its class and simply point the printer at the target.

To share the drawing between both branches, I move it into a helper that works from the painter's device. The page rectangle comes from QPagedPaintDevice::pageLayout, so the same code serves QPrinter and QPdfWriter. If the device is not paged, the helper falls back to an empty rect; that case should not occur in practice. printPicture gains an optional QString pointer for the reason. When the real printer cannot start, the reason is a fixed German sentence. The header comment must be updated to say this. In the table printer, the page loop becomes a lambda taking painter and device. A cancel in the PDF branch returns false with nothing written. The doc name is set only when the title is non-empty, so the PDF title and job name keep the printer's name otherwise.

For limits I look up limits::rangeOf for the key and use limits::clamped. Keys without a range, or values that do not parse, are still skipped. Tests should cover several things. An existing PDF must stay byte-identical after a cancelled or failed job, and a successful job must yield a complete file. The error text must be filled on a write failure. A limit above or below the range must be marked at the clamped value.